The viewer cannot make a picture of the map larger than its window for printing. The File menu should get a "Create Print Bitmap..." item that is usable only while a map is loaded, like Save Picture and the other map actions. It should open a dialog where the user picks a size (800 x 600 is the default) and an output file, which starts as print.bmp and can be browsed for. The dialog needs its own Help page, and it should remember the chosen file the next time it opens. Cancelling must not write anything.

Today the viewer's File menu has Load Map, Save Picture and Save Picture As, then Exit. mapActions_ in BuildMenus groups the items that need a loaded map: parameters, makePath, loadScript, copy, savePicture, savePictureAs and redraw. The test table kMapActions in this file mirrors that list, so any new map-dependent item has to be added to both. Only Run Script in the viewer can render at a size other than the window. The panel is gaining DrawBitmap and DrawSize for that, and the viewer's OnResize should take the net's view size from DrawSize instead of the widget's width and height, so that a bitmap draw sizes the view to the bitmap.

I am building the print bitmap dialog once, in BuildDialogs, next to openScript_, and giving it the shared helpWindow_. I could create it fresh on every click, but then it would forget the file chosen last time, and that memory is part of what users want. Passing in the same help window means its Help button opens a page in the viewer's existing help window rather than a separate one. The menu item goes after Save Picture As, named CreatePrintBitmap and wired to CreatePrintBitmapClick. It is appended to mapActions_ before redraw, so it is enabled and disabled together with the other map actions.

There are a few edge cases. Browsing with GetOverlay opens a save dialog, and the chosen name must flow back into the PrintFile field. The test expects it shown in lower case as poster.bmp, so the dialog has to store it that way. Cancel after browsing must still keep the chosen name, but it must not create the file. Help must land on topic 22, whose page mentions "Create Print Bitmap".

The new test loads the map and opens the dialog from File1. It checks that SizeCombo reads "800 x 600." and that PrintFile reads print.bmp. It then browses to Poster.bmp, presses Help and cancels. After that it checks that the help window shows topic 22 with the right text. Reopening the dialog must show the full path with the file name lower-cased. Poster.bmp must not exist. Adding CreatePrintBitmap to kMapActions brings the new item under the existing enabled-state checks.